The saves page the dev service serves is bare HTML: a plain bulleted list of links with no styling, and every saved URL becomes a clickable anchor whatever its scheme. It shows only the title or URL, even though each save also has a host, tags, a processing status and sometimes an error. I want the service's pages to look like a small, readable app in both light and dark mode. The saves list should show each save's title, host, tags and status, plus its error when there is one. Only http and https addresses should be clickable.

Right now `page()` wraps a body in a minimal document with a charset and viewport meta and a title, and nothing else. `saves()` builds a `ul class="saves"` and, for each row, writes one `li` carrying `data-id` and `data-status` and an `a href` to the escaped URL, showing the title or falling back to the URL. The escaping is fine, but the anchor is emitted for any scheme. Status only lives in an attribute nobody sees, and tags, host and error are not rendered at all. The page has no styling.

For styling I'll add a single stylesheet and have `page()` link it as `/style.css`. `page()` is what every page here goes through: sign-in, saves, connect, download and problem. That one link styles all of them, and the browser can cache the CSS. Inlining a `<style>` block into `page()` would also work, but it repeats the CSS on every response. A shared file is easier to adjust. I'll also put the body inside a `main` so the content can be centred and width-limited.

The stylesheet uses custom properties for a light palette and overrides them under `prefers-color-scheme: dark`. It declares `color-scheme: light dark` so form controls follow. It covers the sign-in form, inputs and button. It also styles the classes the other pages probably already emit, such as `.problem` and the `data-result` values ok, refused and unreachable; I need to check those names against those pages. For the list there are status colours for done, queued/processing and error.

The per-save markup is getting too big to stay inline in `saves()`, so I'll pull it into a helper that takes the row as a `QJsonObject`. It parses the URL with `QUrl`. Only when the scheme is http or https does the title become an `a class="title"`; otherwise it is a plain `span class="title"`. A meta row follows. It shows the host only when `QUrl` finds a non-empty one, then one span per tag, then a status span whose class is `status-<status>`. An error paragraph appears only when the error string is non-empty. Every interpolated value still goes through `toHtmlEscaped()`, the status included, since it lands in a class name. The list becomes an `ol`, because the rows come newest first and the order carries meaning. The empty case gets an `empty` class and the "signed in as" line gets `muted`.

Serving the stylesheet is outside this file. The HTTP side needs a `/style.css` route that answers with `stylesheet()` and a `text/css` content type, and it must not require a session. The sign-in page links it too, and a signed-out visitor should still get it. The saves row also has to carry `tags` and `error`. I believe the API already returns them, but that needs a look.

The test should save two links and let the newer one settle. One link has a query string with `&`, so the test can assert the raw `&y=` never appears and the escaped form does, inside both the href and the shown text. The test should find the settled save before the waiting one, with its title as a link and then host, tags and `status-done` in that exact order. The waiting one shows its URL as the link text, its host and `status-queued`, and no tag spans. It should also check that the page links `/style.css`, and that fetching `/style.css` returns 200, a `text/css` content type, and the dark-mode media query.